Updating the front panel (UI) controller's firmware erases its program flash, and the unit's own name lives in that flash. Today the name exists only in memory while the erase and reprogram run. If power is lost in between, the name is gone for good, and the next attempt cannot read it back from a controller with no firmware. The name should survive an interrupted update and be restored on the next update of that unit. If it cannot be saved first, nothing should be erased.

Right now RunUpdate takes a WorkingCopy of the UI image and copies m_romUI78K.m_abUiSerialNo over it at kUiSerialOffset. Then it switches the UI mode, erases, programs and verifies. That serial/name block is read from the live controller and kept only in memory. A failure after the erase loses it. On the retry, the controller reads back erased (all 0xFF), so the same copy writes 0xFF into the new image. I will replace that direct copy with PrepareUiInfoBlock(m_romCpu, m_romUI78K). It writes the block durably into the journal, keyed by the SEEPROM(CPU) serial. If the controller's block reads erased, it returns the kept copy instead.

If it returns nothing, the block could not be kept. I set IDS_ERR_KEEP_UNIT_DATA and refuse to call SwitchUiMode, so no erase starts without a saved copy. I only call ForgetUiInfoBlock after VerifyUiFlash succeeds. A failed write therefore leaves the entry in place for the next run. I also need the new string entry for IDS_ERR_KEEP_UNIT_DATA. The backup command can save ui-info-block.bin as well.

Tests should pin down four things:
- A failed keep aborts before any mode switch.
- An erased block is restored from the journal.
- The entry survives a verify failure and is removed after success.
- Units whose serial is unreadable share the no-serial entry without overwriting a different waiting block.